Several editor forms each carry their own copy of the code that collects the selected rows of a list box, clamps them to the model's item count, and sorts them. The copies have started to differ. Reading a list's selection should work the same way in every form and be kept in one place.

Today TPolygonToolForm::SelectedRows walks ListBox->selectedItems() and keeps each row r with r >= 0 and r < n, where n is the smaller of the list's count and the project's PolygonCount(). It then sorts the rows. TCollisionForm::SelectedPolygonRows is the same loop, line for line. SelectedVolume in that form behaves differently: it takes the first selected item in selection order, not the lowest row, and it has no r >= 0 check. The duplication is what lets these small differences creep in. I'll put one helper, SelectedListRows(list, count), in a shared fixed-list header that replaces the listfont include, and have each caller pass its own model count.

This file then drops its use of std::min and std::sort, so the algorithm include can go. A test should check three things: selected rows at or beyond the model count are dropped when the list is stale; the result is sorted whatever order the rows were selected in; and a volume picked through the helper is the lowest valid selected row.